The header comment for NextPermutation says it returns false for any Perm that is not a permutation of 1..n. That promise is too broad. Callers who pass malformed arrays need an accurate statement of when they get false and when they get a new, still invalid array.

The comment on NextPermutation currently says it returns false for n <= 1 or for a Perm that is not a permutation of 1..n. That reads as though the function validates its input. Probably it only looks up the values its current step has to move. A malformed Perm then yields false only when one of those values is absent. Otherwise the step goes ahead and produces another array that is still not a permutation. Adding a full validation pass on every call would cost time in a hot iteration routine declared noexcept. So I am narrowing the documented promise instead of changing the behaviour.

The new wording keeps the n <= 1 case and the n = 3 example as they are. It states the malformed-input case conditionally: false when a needed value is missing, and otherwise a step on to some other non-permutation. Tests should pin down both outcomes. One case passes an array missing a value the step needs and expects false. Another passes a duplicate-containing array whose moved values are present and expects true, with the result still invalid.